When the server shuts down while a request's handler is still running on its own thread, that client can lose its reply. Once the listener is closed and the connection is not waiting on its socket, the worker threads can exit before the finished reply is written. A request that is already being handled should always get its reply, even during shutdown.

When a request body is handed off, Session bumps core_->asideRunning and starts a detached std::thread that runs callThen and then posts self->write(reply) to the stream's executor. During that time the io_context may have nothing outstanding. At shutdown the acceptor is closed and this connection has no read or write pending on its socket, so every ioc.run() in the pool can run out of work and return. The write is then posted to an io_context no one runs, and the reply is never sent. My fix is to create a work guard on stream_.get_executor() before the thread starts and move it into the lambda. I reset it only after the net::post has queued the write, so the pool stays alive until the write is queued. Resetting inside that block, just after the post, keeps the ordering plain. Polling for asideRunning on the pool threads would be more machinery for the same outcome.

While here, I am changing Server::start to post the first accept() to acceptStrand instead of dispatching it, so accept is always queued and never runs inline on the caller. In practice it probably queues either way, since no pool thread is running yet. A test should start a slow handler, stop the server, and still receive the reply. The descriptor-limit test also needs a warm-up request first, since UBSan opens a pipe of its own the first time it checks a type.